Layered windows (colour-keyed, optionally with round corners) on the GTK backend do far more work than they need to. Every expose makes the window paint the exposed part again, even when it never asked to be repainted. The window's shape is then cut again each time, and the round-corner mask is rebuilt from scratch. Turning a window layered also paints it twice before its first frame. Opening and uncovering such windows should be quick. A window should repaint only what it invalidated, and the shape should be recomputed only when something actually changed.

Today `DrawWindow` handles a layered window like this. It calls `AfterPaint`, which makes sure the back buffer exists at the window's size, paints all of a new buffer with `WM_PAINT`, and then calls `UpdateShape`. After that, `DrawWindow` clips a buffer context to every clip rectangle of the expose, clears it and sends `WM_PAINT` again. So each expose costs a repaint of the exposed area, whether or not the window's content changed. Being uncovered or re-mapped is enough. `SetLayered` calls `AfterPaint`, which paints the whole new buffer, and then `Invalidate(hwnd, nullptr)`. The first expose therefore paints everything a second time.

The root cause is that nothing remembers what the window itself asked to repaint. I will track that as a stale region on `NativeWindow`. `Invalidate` adds the requested rectangle, or the whole client area when the area is null, for layered windows. `DrawWindow` then intersects that region with the expose's clip rectangles and repaints only the intersection. If reading the clip list fails, I treat the whole client area as exposed. I subtract the repainted part from the stale region before sending `WM_PAINT`. That way anything the painting invalidates again stays stale instead of being lost. Every other exposed pixel just shows the buffer as it is.

`AfterPaint` becomes `EnsureBackBuffer` and returns whether it painted a new buffer. A fresh buffer means everything is current, so it drops the stale region. `DrawWindow` combines that result with whether it repainted anything. It should then recut the shape only in that case, since a window exposed as it was keeps its shape. `UpdateShape` moves into the public part of the header so the draw code can call it. `SetLayered` ensures the buffer, checks that the window survived the paint with `Find`, updates the shape, and queues a plain redraw of `layout`. It must not call `Invalidate`, because that would mark everything stale and cause the double paint again.

The round-corner part of the shape depends only on client width, client height and the two corner sizes. I can cache it on the window, keyed by those four ints. It is rebuilt when any of them changes and handed out as a copy, because `UpdateShape` may keep or combine the region. `Bury` has to free both the stale region and the cached round shape.

`RoundRectRegion` currently turns its mask into a region with `gdk_cairo_region_create_from_surface`. `RegionWithoutColorKey` already builds its region from per-row runs in a single `cairo_region_create_rectangles` call. I will pull that run scan out into a shared template that takes a predicate, and use it for both. For the mask, the predicate reads one byte per pixel and treats anything nonzero as kept. That is right as long as the fill is drawn without antialiasing and the mask is a one-byte-per-pixel surface. Both need a look where the mask is created, and I need to flush the surface before reading it. Recomputing the colour-key shape itself can't be cached, since it follows content. Skipping it when nothing was painted is where the saving comes from.

Edge cases to cover:
- A window destroyed during any `WM_PAINT` must be detected through `Find`.
- A resize discards the buffer, so everything gets repainted and the cached round shape is invalidated by its key.
- Empty invalidation rectangles must not grow the stale region.

Tests should pin down several things:
- An expose with no prior invalidation sends no `WM_PAINT`.
- Invalidating one part repaints only that part.
- `SetLayered` causes exactly one full paint before the first frame.
- The round-corner region covers the same pixels as before, and it follows a change of size or corners.